When kitprint writes a PDF with many pages, every page hangs directly from a single root page-tree node. That node's Kids array holds one entry per page, so a document of tens of thousands of pages has one enormous array, and readers and printers may struggle with it or refuse it. Large print jobs should produce a PDF whose page tree stays shallow and balanced, with each page still in its right place.

Right now PdfOutput gives every page object /Parent 2 0 R. In Finish it writes the root Pages object with /Count pages_ and one Kids array that lists every page object, computed as kFirstPage + 2 * i. Output is flushed in chunks once the string grows past 65536 characters, which keeps memory in check, but the array itself still grows with the page count. My plan is to group pages under intermediate Pages nodes of at most kPagesPerNode (1024) pages each, with the root listing only those nodes. I can't know a node's object number ahead of time unless I reserve it, so when a page opens a new group (pages_ % kPagesPerNode == 0) I reserve an object number before the page's own objects. I also record that page's object number. Because a node's number then sits between groups, page numbers are no longer one fixed stride from kFirstPage. So each node keeps its own first page and steps by two from there. The last node's count is whatever pages remain, at most 1024. Finish writes the root, then each node object with /Parent kPages.

The test has to check the group boundaries. I'll use 2500 one-line pages, which spans three nodes. pdfinfo must report "Pages:           2500" with no error, and pdftotext on pages 1, 1024, 1025, 2049 and 2500 must give back that page's own "SHEET n" text. That shows pages on either side of the first boundary, and the first page after the second, land in order and none is dropped or shifted.